The Vexa data window, frmDatosVexa, handles the run-in-progress state by itself. It owns a helper object, keeps its own finEspera and corriendo members, and has a closeEvent override. It also builds its own tabs, preview list and file-field check, and the other reception windows repeat the same code. Each window therefore has its own copy of the locking, the close refusal and the file checks. I want frmDatosVexa to use the shared run-window behaviour and the shared reception helpers. What the user sees should not change: the same tabs, the same messages, closing refused during a run, and the exit logged on close.

Right now frmDatosVexa is a plain QWidget. It creates a CorridaVentana in its constructor, passes it the commands, field, tabs and result lists to disable, and forwards finEspera and corriendo to it. It overrides closeEvent, which probably records the exit. It builds SSTab1, the two tab pages, LstV and the currentChanged hookup itself. CampoValida trims the field, runs ErrorArchivo, enables the preview tab and shows the "Aviso al operador..." box. All of this is duplicated across the reception windows, and the shared header already describes a CorridaVentana for this behaviour.

I will derive from VentanaCorrida and call bloquearEnCorrida with the same widgets. The closeEvent override goes away, replaced by alCerrar running RegistraEgreso. finEspera, corriendo, the destructor and the corrida_ member all go too. Callers that used finEspera or corriendo need checking: they should now reach the base class's versions, but I still need to confirm those have matching names. I'm keeping eventFilter, since the window still needs it for something of its own. The tabs, the preview list and the file check move into PonerPestanas, PonerVistaPrevia and ValidarArchivo in the shared reception code. These helpers set the same object names, tab captions and messages as before. The window has only one field, so DatosValidos can just validate field 0.

One edge case: ErrorCampo now has to be false for any field that isn't ARCHIVO, and true only when that field fails the check. Tests should confirm four things. Closing is ignored while a run is going. The exit is still logged when the window closes. The preview tab becomes disabled and focus returns to the field when the file is missing. Switching to tab 1 loads the preview.